The quiz window has only three buttons: 印刷, 保存 and 終了. The only way to see how the sheet will look on paper is to print it or save a PDF and open that. Users want a print preview reachable from the quiz window. It should show the pages for the chosen layout, paper and orientation, and be able to print from there. The quiz window's existing keyboard behaviour must keep working with the extra button. That means Tab order, Enter in the memo, and Escape.

The quiz window's keyboard test opens the form modally and walks focus with Tab and Backtab from Memo1. It expects the cycle to go through Button1, Button2 and Button3 and back to Memo1 in four steps, and the same in reverse. It counts clicks on those three buttons while it presses Return, Enter and Escape in the memo, so it can assert that none of those keys fires a button. At the end it steps one Backtab from Memo1 to reach 終了 and presses Return to close the form.

I'm adding a fourth button, Button4 for "プレビュー", with a Button4Click handler that opens the preview window. setQuizText also keeps the quiz kind now, because the preview needs it for the vertical sheet. I want the new button last in the tab order, after 印刷, 保存 and 終了. Putting it there leaves the three existing buttons where they were. So the forward walk becomes five steps: Button1, Button2, Button3, Button4, then back to Memo1. The backward walk starts at Button4 and ends at Memo1.

The close step changes too. One Backtab from Memo1 would now land on プレビュー, and Return there would open a preview instead of closing the form. It has to be two steps back to reach 終了. Button4 also joins the ClickCounter, so the test still shows that Return, Enter and Escape in the memo click nothing, the new button included. A short comment in the test records where プレビュー sits in the order. The preview's own behaviour gets its own tests elsewhere. That covers the pages, the PDF compared with the batch output, printing on a queue, and the choices kept in settings. This test only pins down focus order and key handling.